When an animated item's scale reaches zero on some axis at a frame, the LightWave 5.6 scene we write gets scale 1 there, because the engine's track reports 1 in that case. The written scale should follow the actual animation, including mirrored items' signs, so items visibly vanish as intended.

PlacementAt takes the scale from the engine's track and multiplies it by the motion offset. The engine rebuilds a scale from the matrix its track makes. Where an axis is scaled to zero, that matrix holds no rotation, so the engine falls back to 1. So a genuine scale of 1 and a collapsed axis look the same. I'll add a static helper, ScaleOfNothing, declared in the writer class. PlacementAt calls it only for a scale track whose part is not still and where the engine gave exactly 1 on all three axes. The helper evaluates the track's own matrix at the scene time. If no row has zero length it leaves the scale alone.

When a row is flat, each scale component becomes the dot product of that matrix row with the matching row of the key's rotation, built from its quaternion. This keeps the key's orientation, so a mirrored item keeps its negative signs and a flat axis gives 0. Reading lengths from the matrix alone would lose those signs. The helper overwrites key.value after the offset multiply, so I still need to check whether the offset should apply to the new value. A test should animate an axis to zero on plain and mirrored items and expect 0 plus correct signs, and also check that a real scale of 1 stays unchanged.